When the view draws a page, it fills the whole page with the page colour and then paints the pictures on top. Wherever an opaque picture covers part of the page, that fill is wasted work, and on pages with large photos that can be most of the page. The background should be painted only where it can actually show. This must hold in both the normal view and thumbnails. It must also hold whatever the target bitmap contained beforehand: no pixel of the page may be left unpainted, including around frames that sit between pixels, are rotated or zoomed, or run past the page edge.

Today `drawViewPageBackground` calls `FillRectangle` over the full page whenever the print setting isn't `kPrintSettingPunched`, then outlines the page unless `ScreenMode` is 1. The picture frames are drawn later, kind by kind, so every opaque picture overpaints background pixels that were just filled. To skip those pixels, I need to know, in device pixels, which parts of the page a picture will certainly cover. I then fill the page rectangle minus that region with `FillDeviceRect`, one rectangle at a time. If the region is empty, I keep the plain `FillRectangle` call so the common case behaves as before.

I'll build the cover region from the picture list in a helper, `OpaquePicturesCover`. A frame counts only if it still maps to an upright device rectangle after translating to its centre and rotating by its angle. `KeepsRectanglesUpright` decides this, so a quarter turn qualifies but a small tilt does not. If the page transformation itself isn't upright, the helper gives up at once. Deciding what is opaque belongs to the picture element, so I'll add `ShowsOpaquePicture(preview)` there. It needs a picture, a non-null image (the thumbnail when previewing) that `MayBeTransparent` rejects, and a `SourceRect` with positive size, since the crop is stretched over the whole frame.

Approximating a tilted frame by polygons, or clipping the painter to an exact path, would risk antialiased seams. A conservative pixel region is simpler and can only err towards painting a little more. For that reason I shrink each frame's `DeviceRect` by one pixel on every side, so pixels the frame only partly covers still get the page colour. Frames that extend past the page need no special handling, because subtracting from the page rectangle discards the overhang. Because previews use thumbnails, `thumbnail` has to reach `drawViewPageBackground`. That means changing its declaration in the header and passing it from `DrawViewSpread`. The punched branch is left alone.

The test should draw the spread twice, once into a bitmap pre-filled with white and once into one pre-filled with magenta, with a non-trivial scale and offset. The two crops of the page area must match pixel for pixel. It should run in both normal and thumbnail mode and cover these frames:
- upright,
- at fractional positions,
- turned a quarter,
- turned slightly,
- zoomed,
- transparent,
- past the page edge,
- covering the whole page.

A second frame beside the first exercises a region made of several rectangles.